When Qt cannot connect to the window system it was asked for, the program should say in one line what failed and exit with status 1, not show Qt's own fatal report and abort. That works today, but only if the caller gets a fragile sequence right: install the message hold, construct the application, then release the hold at exactly that point. Releasing it too late turns an unrelated fatal error into a misleading window-system message. Releasing it too early brings back the abort. I want one call that creates the application with this handling covering exactly that step, so callers cannot get it wrong.

Right now `WindowSystemStart` is a public class, and `windowSystemFailure` is a public function. The guard installs `hold` as the Qt message handler and keeps a pointer to itself in `s_current`. A fatal message prints the application name, a colon and the failure text, then calls `std::_Exit(1)`. Other messages are stored as closures and replayed through `qt_message_output` when the guard is destroyed, after the previous handler is put back. In `run`, the caller builds a `std::optional` in place, constructs `QApplication`, then calls `start.reset()`. The correctness rests on that ordering in the caller, and nothing enforces it.

I want to move the class, and `windowSystemFailure`, into an anonymous namespace in this file. Then I add one function that takes `argc`, `argv` and the `Arguments`. It builds the guard as a local, creates the `QApplication` with `std::make_unique`, and returns it. The guard's lifetime is then the function body. Its destructor, which restores the handler and replays the held messages, runs only after the application exists. I return a `unique_ptr` rather than a value because `QApplication` can be neither copied nor moved. I could also have kept the class public and just documented the ordering. That leaves the same trap in place, and the only user is this one call site. Because `s_current` must point at a live object, I also delete copy construction and assignment.

A few other things need to change with it. The header probably has to drop the class and the `windowSystemFailure` declaration, and declare the new function, which needs `<memory>` and a forward declaration or include for `QApplication`. This file now includes `<QApplication>`, `<functional>` and `<vector>` itself. It still calls `QCoreApplication::applicationName`, which should come in through `<QApplication>`. In `run`, `app` becomes a pointer, so any later `app.exec()` or similar use probably needs to become `app->`, and I still need to look through the rest of `run` for that. The `qtArgc` variable must outlive the application, because `QApplication` keeps a reference to `argc`. It is declared in `run` and passed by reference, so that holds.

A test should pin down three things. First, with an unreachable platform the process prints exactly one line, the application name, a colon and the failure text, and exits with status 1 without aborting. Second, warnings Qt emits during a successful start still appear, in order, once the application is constructed. Third, once the application is returned, the previous message handler is back in place, so a later fatal message behaves normally and is not turned into a window-system failure.